Each part of the code walks the race store's races, horses and PPs in its own way, with its own copies of the loops and its own stop rules. The rating engine's limits are literal numbers that could drift from the store's. The walks should be shared and the limits tied to the store, so the end of a horse's PPs is decided the same way everywhere.

In the engine header, kMaxRaceHorses is a literal 21 that only a comment ties to the store's horse limit. kMaxRatedPP is 84, and the engine's PP walks stop at the first PP whose slot 2 is empty. That stop rule is probably coded inline in the engine sources. Elsewhere the settings, the CSV/JSON export and the views each write their own race/horse/PP loops. The settings use slot 2 for PPs, the JSON uses slot 4 and the pages use slot 1. I am moving all of these onto a common store walk header. Each caller then names its own end: which key slot is checked and which PP is the last.

So kMaxRaceHorses becomes RaceStore::kMaxHorse. A kRatedPPs end of slot 2, capped at kMaxRatedPP, records the engine's rule next to the other constants. I keep the cap at 84 and do not use kMaxPP, because the rating walks must not go past p + 15 < 100. The engine's loops still need a look so they use kRatedPPs instead of literal 2 and 84. A test should check that a horse with a full store of PPs is rated over PPs 1 to 84 only. It should also check that a gap in slot 2 ends the walk at the same PP as before.